The heartbeat thread wakes on every 100 ms boundary of its activation time, even when the pass has nothing to do on it. An idle server then wakes ten times a second for no reason. It should sleep through boundaries with no periodic work, still run at least every whole second, and still react at once to posts on the server queue.

Today Execute computes the wait with NextWait, which advances f_BaseTick and returns the time up to the next 100 ms boundary. It then sleeps exactly that long and calls Pinger. The waiter is interrupted by every post to the server queue, so responsiveness to posts comes from the interrupt, not from polling. The fixed 100 ms wake is only needed when some periodic work is due. I want the server object to name the next boundary that has work: _tm_NextPassTick, given the upcoming boundary. The timer then sleeps past the boundary by the difference. The 100 ms grid and NextWait stay as they are.

I keep the extra as its own static, ExtraWait, so it can be tested apart from the thread. A nextPass at or before the boundary gives 0, which covers wrap-around through the signed difference. A larger gap is capped at MaxExtraWaitMs, 1000, so a bad answer never starves the pass. Tests should pin exactly those three cases. On the service side, _tm_NextPassTick must return the boundary itself when a parrot replays or waits, a save retry is pending, a worker waits for its wake, or a network is due by then. Otherwise it returns the earlier of the next whole second and the first network due. That needs a cached next-due tick, reset in OnTimerStarted.